When an installer page appears, no control has the keyboard focus, so pressing Enter does nothing useful. Each page's main action should already have the focus: install on the quick and custom pages, and open the product on the finished page. The whole install should then work from the keyboard alone.

Today OnTabSelect switches pages and sets the title buttons, logo and back button visible or hidden, but it leaves the focus wherever it was, or on nothing. A keyboard user who presses Enter gets no effect and has to Tab around the page first. I'll add a helper, FocusPageAction, that OnTabSelect calls after the visibility updates. It picks the page's button from CurrentPage: defaultInstallBtn_ for the quick page, customeInstallBtn_ for the custom page and openProduceBtn_ for the finished page. Other pages get nothing. I focus the button only if it is non-null, visible and enabled, because SetFocus on a hidden or disabled control would strand the focus.

A test should drive an install with keys only. It should check that defaultInstallBtn has the focus at start. After Enter on customeBtn, customeInstallBtn should have it. On the finished page, openProduceBtn should have it, and Enter there should close the window.